Restoring on SQLite a backup image that lacks the non-unique lookup indexes, as images taken on PostgreSQL do, leaves the restored set without them. It should end up with the same indexes as a newly made set of its version, so lookups stay fast.

Today `incomingFile` only wraps the copy in an `IncomingFile`. `swapIn` folds the log of the existing set file, if there is one, and then renames the copy over it. Nothing checks the copy's indexes. Images built from a cluster's rows leave out the lookup indexes to keep the backup lean, so restoring one here leaves the set without them. I will add the indexes when the image is taken in, not when it is exported. I build a reference schema in an in-memory database with `upgradeSchema`, up to the copy's own `userVersion()`. I use that version and not the latest because the later upgrade steps run afterwards and may alter those indexes. Then I create on the copy whatever indexes it lacks. An image taken on SQLite probably already has them all, so for it this probably does nothing.

Writing the indexes into the copy puts them in its write-ahead log. `swapIn` must therefore fold the copy's own log before the rename, or they would stay behind in the log file. The databases are closed in their own scope before the `IncomingFile` is made. A test should restore an older-schema image, with its non-unique indexes dropped, onto SQLite. It should then check that the restored set's index definitions match those of a set made new.